When an archive member has a bad file name or path, the "unsafe name" and "unsafe path" errors print that raw text, control characters included, into the message. A crafted archive can therefore drive the terminal or break the message across lines. These errors should show such names in a form that is plain to read and cannot act on the terminal.

Right now CheckNamesAreSafe builds its ArchiveError by pasting e.FileName and e.Path directly between quotes. The entries it rejects are exactly the ones that fail IsSafeMemberName or, when paths are kept, SplitSafePath. Those two checks are also going to start rejecting names that contain control characters. So the names that reach this message are very likely to hold escape sequences or newlines, and the message would pass them on to the terminal unchanged. The helper PrintableText in base/Text.h fits here. It writes C0, DEL, C1 and the reordering marks as \xHH or \u{HHHH}, and the other call sites are being moved onto it too, so all messages escape names the same way. I only need to wrap the two interpolated fields and add the include.

I leave name_ as it is, since it is the archive path the user gave, not data from inside the archive. A test should feed in an archive whose member name holds ESC or a newline and check that the error text carries the \x1B or \x0A form instead of the raw byte.